In the repair and join code, every check of whether a slice index is in one of the survey's lists repeats the same std::find expression. The count of usable recovery slices is also recomputed by hand in several places. Both should be stated once, so these checks stay consistent and are easier to read.

Today SurveyForRepair tests whether a data slice is already known bad with a full std::find over survey.badData, and does the same over survey.badRows for recovery rows. ChooseRows and CopySlices spell out the same pattern. The expression recoveryCount minus badRows.size() appears in JudgeRepair, LostLine, PrepareGathering and RebuildInto. Nothing is broken, but the repetition is noisy and invites a slip, such as flipping a != to ==. I put a static membership helper and a usable-rows accessor on SetSurvey itself, because every caller already holds a survey. The header then needs algorithm.

I keep the lists as vectors rather than switching to sets. Callers push_back into them, and RebuildInto sorts a separate bad list. The lists are small, so a linear scan is fine. Behaviour must not change. The subtraction still assumes badRows never exceeds recoveryCount, and that is probably true because rows are only added below recoveryCount. Existing repair and join tests should pass unchanged. A small test of the helper on present, absent and empty lists would pin it down.